Tools has no way to see several paintings of the current parameters side by side and pick the one I like; I can only press Start again and again and lose the earlier ones. I want Tools > Variations to open a gallery of new paintings of the current settings. Clicking one should make it the window's painting exactly as its thumbnail shows, made with the settings it was made from even if I moved the controls since. It should be one step of the history, so Undo takes it back, Redo restores it, and Ctrl+Z works from inside the gallery too.

The Tools menu now offers Skin, About, Help, Check for update and Zerp Brastelin, and its tests cover the skin dialog, the About window and the help document. Paintings now carry a seed, an optional 64-bit number, so any picture can be made again from its parameters and that seed. That is what makes a gallery possible. Each tile can be a painting from the parameters shown when the gallery opened, plus its own seed, and choosing it means adopting that exact result.

The main design question is what "adopt" means. One way is to take the tile's seed and repaint with whatever the controls say at the moment of the click. That is cheap, but it breaks as soon as the user touches a control after opening the gallery. The picture would then differ from its thumbnail, which is the one thing the user chose by. So I want each variation to hold the settings, palette and type it was made from. Adopting it sets the controls back to those values and installs the painting under a new history step. The main window needs ShowVariations, NextVariation and AdoptVariation for this. It also needs a way to show a given set of parameters (ShowParametersOf, PaletteShown) without repainting, and PaintSeed for painting from a known seed.

There are edge cases. The tiles are probably painted in the background, so the gallery has to report how many are still pending, and a test must wait on that with a time limit rather than assume they are ready. Auto-repaint must not turn a control change into a new painting behind the test's back, so the test turns CBAuto off before moving the pen width. Ctrl+Z pressed while the gallery has focus belongs to the main window's history, so the gallery has to pass it on rather than swallow it. The tile's caption carries the seed as its second word, which gives the test a way to read back which seed was chosen.

Other places change along with this. The seed becomes visible in the panel (SeedEdit and SeedLabel) and is saved in projects. A project from before seeds were kept has to read as a painting without one. The editor tests rely on a few large areas, where some seeds give the same picture, so their settings turn randomising off to get the fixed series of seeds.

The test I add opens a 320 by 240 painting and records its seed and bitmap. It opens the gallery, waits until nothing is pending and expects twelve tiles. It then moves the pen width by three and clicks the fourth tile. It pins down five things. The painting's seed equals the one in the tile's caption. The width bar is back at the value the painting was made with. An area-sampled copy of the new bitmap, scaled to the thumbnail's size with the painting's pen colour and repeated rows, equals the thumbnail pixel for pixel. Undo restores the earlier seed and bitmap, and Redo restores the chosen ones. Finally, Ctrl+Z sent to the tile undoes again.

The thumbnail comparison is deliberately strict. If the tile and the main window scale the same painting in different ways, they would drift apart unnoticed. Sharing the area-sampling routine and comparing exact images catches that. The test file needs the painting, bitmap, area sampling, gallery and tile headers, plus QCheckBox, QScrollBar, QElapsedTimer and optional.